The menu bar's overflow (extension) icons that our program style hands out can come out blank or at the wrong size, notably on high-DPI screens, instead of looking like the platform style's own icons. Once drawn, they should be pixel-for-pixel what the platform style would give, and should report the same actual size, so the overflow button looks native at any scale.

The program style gives out these icons before it has loaded them, through an icon engine that holds a real QIcon and forwards to it. Today its pixmap override calls the held icon's pixmap(size, mode, state). That overload applies the application's device pixel ratio itself, but QIcon has already handed the engine a size in device pixels and scales the result on its own, so the scaling probably happens twice. scaledPixmap has the same flaw: it passes the device-pixel size along with the scale, so the held icon multiplies again. actualSize asks the held icon separately, and its answer can disagree with what pixmap really returns.

I keep the deferral, since the style hands these icons out before loading them, and fix the forwarding instead. pixmap asks the held icon at an explicit ratio of 1.0; scaledPixmap divides the size by the scale before passing both on; actualSize reports the size of the pixmap the engine would actually produce, so the two cannot drift apart. The division rounds for fractional scales, which I should keep in mind. The test builds a fresh platform style from the application style's name, wraps it in ProgramStyle, and for both the horizontal and vertical extension icons checks that the deferred icon is not null, that its 16-pixel image is not null and equals the platform's, and that actualSize matches. The test environment probably runs at a ratio of 1, so the scaled path is only lightly covered.